When no screen is available, for example with neither DISPLAY nor WAYLAND_DISPLAY usable, the show still starts and plays the whole three minutes unseen, with no window to press Escape in and no word of why. It should instead stop before loading anything or starting the music, and say once why it cannot start, so the person running it knows what went wrong.

In the SDL display code, LoadSdl returns only whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded, and CreateSdlWindow returns whether SDL_CreateWindow gave back a window. Neither reports SDL_GetError, so a failure says nothing. Worse, with no screen SDL can fall back on a memory-only driver ("offscreen" or "dummy") and init reports success. The show then plays blind. StartShow also ignores what OpenDisplay returns. I will print SDL_GetError to stderr when init or window creation fails. After init I will check SDL_GetCurrentVideoDriver. If it is one of those two memory drivers and SDL_VIDEODRIVER did not ask for it by name, I will print a line saying there is no screen, call SDL_QuitSubSystem on video, and fail. Refusing those drivers outright would break anyone, tests included, who sets SDL_VIDEODRIVER to them on purpose, so an explicit request must still work.

StartShow then has to check OpenDisplay. On failure it closes the display, shows one "Cannot open a W x H display" message through ShowMessageBox, and returns 0 before LoadAssets or the music. The header comment on StartShow needs updating to cover this case. A test should swap in a video driver whose load fails and check several things: StartShow returns 0, exactly one "Error: " message appears, stdout stays empty, nothing is loaded, there is no audio stream, and no frame is presented.